The camera view test builds the game's main camera by hand, with its own clip distances, aspect ratio and scene node. Other headless tests, such as those loading a map into the scene, need the same camera. This setup should live in one shared place so every test gets the camera exactly as the start-up makes it.

Right now the CameraView fixture's SetUp creates "maincam" from the scene manager itself. It sets near 1, far 20000 and an 800/600 aspect ratio, hangs the camera on a child node of the root named "maincam", and fixes that node's yaw axis. Terrain tests that put a map into the scene will probably want that same camera. Copying these lines into each fixture lets the values drift apart from each other and from the start-up. The headless engine helper is already the shared place that sets the engine up the way the game does, so the camera builder belongs next to it as CreateMainCamera(scene).

The fixture then calls that one function and keeps everything after it the same: the CGACamera controller and the pitch limits. The helper has to produce exactly the same camera and node as the hand-written code did, with the same names, clip distances, aspect and fixed yaw. Otherwise the existing camera tests would start failing. Node names must be unique within a scene manager, so it should be called at most once per scene. The existing CameraView tests passing unchanged is the check that the camera is identical.